The game always starts in the desktop's language. To run it in another one (German, French, Spanish or English) for a single session, the player has to change the desktop locale or go through the settings. They want to pick the language from the command line at launch, and the help text should say how.

The CommandLine struct in this header holds the mode, the file that --report and --csv read, and an error line. It has nowhere to keep a language, so the launcher cannot hand one on. I'm adding a language string, empty by default, meaning "use the desktop's". The parser will then accept both "--lang CODE" and "--lang=CODE". It rejects a missing or empty value as a usage error. The help and version returns, which brace-initialise the struct, need a fourth member. The usage text and this header's comment both list the new option.

The launcher parses argv after QApplication is built, so Qt's locale is already set. It passes the code to the UI's language start-up and exits with kExitUsage if the code is refused. Tests should cover both spellings, a missing value at the end of the arguments, "--lang=" with nothing after it, and the language surviving alongside --report.